Processes started through ChildProcess inherit this process's ignored signal dispositions and the starting thread's blocked signal mask. A child therefore runs with some signals, such as SIGPIPE or SIGINT, silently ignored or blocked, and it misbehaves. Every child should start with all signal actions at their defaults and no signals blocked, whatever the parent has configured.

The spawn path builds a `posix::ForkPlan`, forks, and execs. Exec resets caught signals to the default, but ignored dispositions and the signal mask survive it. That is where the leak comes from. The child side needs to put every signal from 1 up to and including SIGRTMAX back to SIG_DFL and clear the mask before it execs. The real-time range is the edge case: a loop that stops at the classic signals would miss SIGRTMAX. SIGKILL and SIGSTOP cannot be changed, so a failed reset for those has to be tolerated rather than treated as a spawn error. Whatever runs between fork and exec must stay async-signal-safe. It is probably cleaner to let the plan describe the exec as a whole, including the signal reset, than to tie it to fork. So I'm renaming it to `posix::ExecPlan` and updating `ChildProcess::spawn` and any other users.

For the test, I'll have the parent ignore SIGUSR2 and SIGRTMAX, covering a low signal and the top real-time one, and run /bin/cat on /proc/self/status. The test asserts that both the SigIgn and SigBlk lines are all zeros. It has to restore the previous actions right after the run so other tests are unaffected. It stays inside the Linux-only block because it reads /proc.